A configuration tool can only check that the network files named in a resource load. A configuration that no pipeline could ever load, for example mismatched feature shapes or bad detector options, still passes. It is found only when a real pipeline's Init runs. The tool should refuse such a configuration early, with the same ERRORs that Init gives.

Today the pipeline interface has no way to run Init's checks without also needing a hotword model. The main chain's Build creates every stage, reads its networks and checks them against the features, but it leaves the stages in place, and only Init calls it. I want a pure virtual CheckSetUp on PipelineItf. It is declared last so the operations every caller already knows keep their place. Each pipeline can then make the model-free checks on the options read so far. On the chain I'll add Check, which runs Build only for its refusals and then drops the stages through a DropStages helper. Rebuilding the stages is already what Build does, so reusing it keeps the ERRORs identical instead of copying each check. Dropping also resets built, so a later Init starts clean.

CheckSetUp is valid before Init only. After Init it should give the usual "configured" warning and change nothing. The detect pipeline also needs its feature-network shape check taken out into a helper that both paths call, so the error's reported function changes. Tests should pin that CheckSetUp's first error line equals Init's.